When I press Gravar on the configuration screen with a company code the origin doesn't know, a message appears. If the Parâmetros tab is in front, though, the field holding the bad code stays hidden on the other tab. The tab holding that field should come to the front, with the cursor in the field, so the user can see and fix the code.

Today btnConfigGravarClick switches on the outcome of SalvarConfiguracao. For EmpresaOficialInvalida and EmpresaContingenciaInvalida it only calls setFocus on edtConfigEmpresaOrigem or edtConfigEmpresaContigencia. Both fields live on the tabConfigPadroes page of tabConfig. When another page is current, the field is not visible, so setFocus probably does nothing useful. The user sees the message but not the code it complains about. The fix has to make tabConfigPadroes the current widget first and then give the field focus. Doing it in that order matters, because focusing a widget on a hidden page won't stick.

Both invalid outcomes need the same two steps, so I'll put them in a small local lambda in the handler rather than repeat them or add a member. Salva and Falhou stay as they are. A test should start on tabConfigParametros, type 999 into each field in turn, and press Gravar. It should then check for the message "Informe a empresa corretamente", that the configuration screen is still shown, that tabConfigPadroes is current, that the field is visible, and that it holds the application focus. That needs QTabWidget included in the test.